The struct that carries a run's shared state is called split_run, and its queue member is called pending. Both names, and the local variables that hold them, read poorly wherever they are used. Several other names are unclear too, so the code is harder to follow than it should be. The names should say what the things are, with no change in behaviour.

The struct passed through a run is named split_run. It holds the settings, the output directories opened last, and the pending_outputs queue, and it is shared by every input of one run. It is not specific to splitting, so run_state describes it better. Its member pending already has type pending_outputs, and generate_outputs binds it to a local named queue, so naming the member queue makes those two agree. The local variable names differ today: run in split_alone, outputs in run() and handle_input. They become state everywhere. The name outputs clashes with what the struct holds, and run clashes with the function run().

Two other names get the same treatment in nearby code. continue_alone on output_writers becomes stop_writing_ahead, which says what it does: it ends the threads and discards what they wrote ahead. The constant worth_a_look_first becomes look_for_the_name_from, which reads as a threshold. Every caller has to follow, including the output_writers test. Nothing changes in behaviour, so the existing tests should keep passing once they use the new names.